Every caller of the tokenizer's expression entry point has to pass a trailing CASE splice position, usually a meaningless 0, and the entry takes a growing tangle of flags. Plain value, pin and condition compiles should not need to know about SELECT/CASE splicing. The interface should say what each kind of expression compile is for.

In this file, CompileValue, CompilePin and CompileCondition set ArgDepth and then call StartExpression with two booleans and a third argument, always 0. That 0 is the splice position the SELECT/CASE code uses to slip the CASE value in after the selector. Only CaseTest passes a real item, so the parameter leaks one caller's concern into every other call site. The header is taking a separate entry for case tests (StartCaseTest) and gathering the lower-level options into an ExpressionOptions struct. That lets StartExpression drop to just allowConditions and pinsAsConstants.

I keep the two booleans here rather than passing an options struct from these helpers, because value, pin and condition are exactly those two flags. Here I only drop the trailing 0. CaseTest needs to move to StartCaseTest, and the expression tests and any other StartExpression callers need the same update; I should grep for the rest. The tests should confirm that the bits produced for plain, pin and condition expressions are unchanged.